The engine keeps the rotary speaker's horn and drum state, and the overdrive's state, as loose flat fields on the audio data. This makes the effect stages hard to follow and to test on their own. Each stage's state should be grouped with that stage. The test helpers that reach into rotor speeds must keep working once it is.

Today the test rig's speedOf, targetOf and accelOf helpers pick between flat engine fields: hornSpeed or drumSpeed, hornTargetSpeed or drumTargetSpeed, and hornAccel or drumAccel. The engine is moving the rotary speaker's state into a rotor member. That member holds on, fast and switching, plus horn and drum sub-objects, each with speed, targetSpeed, accel and slow/fast speeds. Retargeting now goes through rotor.aimSpeeds(). So these flat names go away, and the helpers stop compiling unless they follow.

I keep each helper's signature and its float& return, so callers in the tests stay as they are. Only the member path changes, to rotor.horn.* or rotor.drum.*. I could make Rotor pick a sub-object and return that. But that would ripple through every caller, and this step is a pure rename. The references must still alias live engine state so that tests can write speeds. A test should check that spinAt and speedOf read back the same value for both rotors.